The launcher's shared process-wide state sits as bare names at global scope: the settings, the bound game entry point, the play request and running flags, the child window, folders, fonts, UI scale, and the splash page. Those bare names are easy to confuse with locals and parameters, and easy to collide with. They should live in one clearly marked namespace so every use reads as shared state. Behaviour must not change.

In this file, export_runtime_options reads settings.picture and settings.saves to set DRAVIK_BRIGHTNESS and DRAVIK_SAVE_DIR. game_thread_main calls game_run. hand_off_to_game clears play_requested, refuses when game_run is null, and otherwise sets game_running and passes child_window to the new thread. Each of these is a bare global. Nothing at the use site tells a reader it is shared with the UI, the module binder and the tests. A short name like settings or fonts could also be shadowed or clash with a library name. I am putting the shared state under the short namespace g so that each reference says where it comes from. I considered a singleton struct or passing the state around, but either would touch every signature. Here the only edit is prefixing the names.

The edit is mechanical, so the logic must come out identical. The early return without a bound game still happens before any option export or UI shutdown. The declarations in the header need wrapping in the namespace, and the definitions have to be qualified, for example g::game_run and g::splash_page. The binder, the screens and the tests that touch these names all need the same qualification. The existing tests should keep passing unchanged apart from the prefix. They cover the save dir being removed when no folder is chosen, the brightness mapping, and a hand-off with no bound game leaving ui_ready set, play_requested cleared, game_running false and no log output.